The encoding report's per-radial lists (azimuth, elevation, azimuth and elevation numbers, collection time, Julian date) are only charged against the grid budget through a separate, hand-kept reservation step. What is charged can drift from what the lists actually hold, and folding records into a sweep copies lists around outside that accounting. The lists should be charged as they grow, so the budget always reflects their real size and a span is still refused at the same record on any number of workers. A report a call returns should keep its own budget alive, and the existing tests should keep checking the same values.

Right now `inspect_record` builds an `EncodingReport` of plain `std::vector`s. Before each radial it calls `reserve_radials_charged`. When a radial would not fit, that function grows every list to at least twice its capacity and, when a budget is given, charges `(grown - capacity) * RADIAL_LIST_BYTES`. That constant is a hand-summed size of one radial's entries across the six lists. `fold_report` and `append` then move later reports into the folded one. The charge is right only as long as nothing else grows a list and the constant stays in step with the struct's fields. Folding grows the folded lists through `insert`, which this scheme does not see unless someone remembers to reserve first.

I want the charge to sit in the lists themselves. I'll make the six fields `ChargedVector`s whose allocator refers to a `GridBudget`, so any growth, whether `push_back`, `insert` or a fold, is charged as it happens. That makes `RADIAL_LIST_BYTES`, `reserve_lists` and `reserve_radials_charged` unnecessary. `EncodingReport` gets an explicit constructor taking the budget, so no report can exist with uncharged lists. Because the allocators point at the budget, a returned report has to own it. I'll hold it in a `std::unique_ptr<GridBudget>` declared before the lists, so it is destroyed after them. `fold_report` leaves the public header, and folding becomes internal to `sweep_moment_encoding`. `append` has to free `from` with an empty vector built from `from.get_allocator()`, not a default-constructed one.

There are edge cases. A record of a few bytes can still inflate to many radials, and a growth past the bound now fails inside the allocator, not in an explicit check. The walk callback still has to turn that failure into `DataConversion` and stop, not let it escape as an unhandled exception. I'll need to check how the charging step surfaces the refusal. The order of charges in a sweep must still follow record order. A report for a single record needs a budget too, and I still need to decide which bound it gets.

Other code that reads these fields as `std::vector` still needs a look. The moment-writing path is being reworked alongside this. In the tests, `EXPECT_EQ` against a `std::vector` no longer compiles once the allocator type differs. I'll compare through a `testing::values_of` helper that yields a plain vector of the values. The tests should still pin the same values and radial order for one record and for a sweep folded in record order, including a record with no radials in the middle.